Importing an image whose path names a FIFO or a device hangs the window. Nothing comes from the open or the first read, and nothing is reported. Layouts and archives already refuse such paths at once. Images should do the same, with the error saying the path is not a regular file, so that a bad path from a dialog, drop, layout or hot folder cannot freeze the app.

Today PsdSource::open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. A FIFO can block inside that open until a writer appears, so the fstat check comes too late. The other decoders have the same problem: PNG and JPEG use fopen, TIFF uses openTiffQuietly on the path, and openImageSource sniffs the header with fopen and fread. The fix belongs in one shared place. I'll add openImageFile next to openImageSource, built on the OpenRegularFile helper the layout code already uses. Alongside it goes openImageStream for the stdio-based libraries, which wraps the descriptor with fdopen and closes it if that fails. Patching each decoder on its own would leave gaps.

In PsdSource::open I take the descriptor from openImageFile and pass its error text on unchanged. That is what gives the "is not a regular file" wording. The later fstat stays where it is, because it is still needed for fileSize_. TIFF has to be opened through openTiffFdQuietly, releasing the descriptor only after libtiff has taken it. The path-based openTiffQuietly can then go. The layout FIFO test should be extended to importing pipe.tif and pipe.png. It should check that the call returns without waiting for a writer and that the error names the path as not a regular file.